The ranking table, the participant rows and the tendency counters under each match column are now painted, each by one widget. They no longer exist as separate frames, labels and shapes. The layout tests in the views suite still look for those per-row children, such as the ranking-row frames, the tendency labels and the bar shapes. They can no longer find them, so they fail or check nothing. The tests should check the same things as before against the painted cells: how many ranking rows show, where the sort arrow sits, and the tendency numbers and bars.

Three tests in this file read positions from per-row child widgets. The table-height test walks the participant slots and, for each one, checks that the ranking-row frame "fraTabSpieler" is visible exactly when the slot index is below k. The sort-arrow test takes its row height from the frame of the first ranking row. It takes the target x of each sort column from the label of that column in row 0, placed through lageIn into the table frame. The tendency test finds "lblTenEins_1" and the other two labels, plus the "shpEins_1" shapes, and compares their text, geometry and bar heights. With the rows painted, none of these children exist any more, so every one of these lookups breaks.

I don't want to bring back hidden placeholder widgets just for the tests. The shared test header gets a way to read painted cells through the parts' own interface, keyed by the old label names. With that, "lblPlatz_0" or "lblTab2er_0" still says which cell is meant, and the tests keep their vocabulary. For the row count I ask the ranking part for its rowCount once per k, outside the per-player loop, instead of checking the visibility of 25 frames. A wrong count then shows up as one line with the actual number, which reads better in the comparison output. The rangliste helper is probably the one the picture test in the other file now uses for the same count. I should confirm it returns the ranking part.

For the sort arrow, the row height becomes the height of the painted rectangle of "lblPlatz_0". The column x is now the cell rectangle's top-left, mapped from the painted widget into the table frame with mapTo. mapTo only works if the table frame is an ancestor of the painted widget, so I need to check the parent chain. The offsets per column and the tolerances stay as they are. The lookup for the tab column returns an optional, and dereferencing it assumes the name is known and the row is below 25. Row 0 is always within that.

For the tendency counters I take match column 1 as its own painted widget. I read cell (0, k) for the number and its rectangle, and a separate bar rectangle for each k. All of this is in that column's coordinates, as the old label and shape geometry was in their parent's. The expected values therefore don't change: left edges at 0, 290 and 565 twips, a width of 305, the top at 9600, bars 12 pixels wide and scaled against the largest count, and bar and number centred within one pixel of each other.

The tests should pin down that exactly k ranking rows exist after choosing k participants. They should also pin down that the sort marker still lines up with each sorted column's painted cell at the expected offset, and that the tendency numbers and bars keep the old geometry. The "schwebe", "zeige" and "farbe" scene steps and the screen dump in the other files change along with this, so hover tips and colours are read from cells too.